When a run's child starts background helpers, they outlive the run. A helper in the child's process group keeps running after the child exits or hits its deadline. When the adapter is killed with SIGKILL, nothing ends what a staging step started, so a stray subprocess can go on writing into the app root.

Wanted: a run's process group ends with the run, however the run ends. Shutdown ends every group still in flight, and any group started after it. A staging step's whole tree, including processes that left the group with setsid, ends with the step. Tests should pin all of this down.

Today, ending a child means killing and reaping its pid: `Child::abandon` calls `Kill()` and then `Reap(true)`, and `Reap` collects the exit status directly. Nothing signals the child's process group. A shell script that puts `sleep 30` in the background therefore leaves that sleep running after `RunProcess` returns, whether the script exited normally or was killed at its deadline. Reaping the leader also frees its pid. Once that happens, signalling `-pid` afterwards could hit an unrelated group that reused the id, so the group cannot simply be killed after the fact.

My plan for `own_group` children is this. `Reap` waits with `WNOWAIT`, so the leader stays a zombie while its status is read, and the group id stays ours until `Finish`. A new `KillGroup` sends SIGKILL to `-pid` while the leader is unreaped, and falls back to `Kill()` when there is no group. If the wait fails, for example with ECHILD, the pid no longer reliably names the group. In that case I clear `group_` and drop the group from the registry so it is never signalled again. `abandon` becomes `Finish`, and the move constructor and move assignment must carry `group_`, `groups_` and `ended_`.

Shutdown needs a registry: `RunningGroups`, with `Add`, `Remove` and `KillAll`, all under a mutex. `KillAll` also marks the registry closed. A group that is added afterwards is killed immediately, which closes the race with a spawn already in progress when shutdown begins.

Groups do not help when the adapter itself dies from SIGKILL, because no one is left to send the signal. They also miss a helper that called setsid. For staging steps I therefore ask for a PID namespace (`pid_namespace`). In a namespace the script is process 1, and the kernel ends every process inside when it exits. A user without CAP_SYS_ADMIN may not be able to create one. `SpawnedChild` therefore reports `in_pid_namespace` and a `namespace_error`, and the step logs once that it runs without a namespace. That log has to come before the step runs, so `runStep` splits `RunProcess` into `Spawn` plus `RunSpawned`.

The tests need a helper that does not hold the output pipe, which is why it redirects all of its stdio. Inside a namespace `$$` is 1, so the helper reads its own pid from `/proc/self/stat`. It writes the pid to a temp file and renames it, so a reader never sees a half-written pid. The enclosing shell waits until that file exists before continuing. The helper is not our child, so "ended" means its new parent has reaped it; the tests wait with `WaitProcessEnded` under a 10 s bound and SIGKILL the helper afterwards in case it survived.

`AGroupEndsWithItsRun` covers four cases: a normal exit and a 300 ms deadline, each with and without setsid. The helper ends only in the cases without setsid. Each case also checks that the leader itself was reaped. The `RunningGroups` test checks that `KillAll` makes the leader end by SIGKILL and ends its helper, and that a spawn after `KillAll` is killed at once. The namespace test skips when no namespace is available. Otherwise it checks that exit code 7 passes through, that the script prints "1\n", that a setsid helper still ends, and that a deadline kill reports SIGKILL with no `namespace_error`.